When the packer cannot delete a folder in the Packages folder and sets it aside, its warning only says "delete that folder by hand". It does not say which package the folder belonged to. It gives no working command. It also does not say when the user cannot delete the folder at all, for example because it belongs to another user.

The warning should do four things:
- name what the folder was;
- give the cause without the packer's internal trash paths;
- say what stops deletion;
- offer a copy-pasteable command.

Leftovers from an earlier run should also be cleared one package at a time.

Today `removeOrSetAside` logs "Cannot delete X: error. It was set aside in Y, which the packer leaves alone: delete that folder by hand." The catch branch in `moveAway` logs the `FolderError` message almost unchanged. That message comes from `park()` failing, so it names a path inside the staging trash, which means nothing to the user. Neither warning says which package the folder was. Neither says why a plain `rm -rf` might fail too. A folder left read-only, or one owned by another user, looks the same as any other case.

First, I need to know what a trash folder was. `park()` renames into numbered names under the trash, so the package name is lost. I'll keep a map in `PackagesFolder` from each parked path to the file name of the folder it came from. The exchange path in `runInstall` needs the same record. When the swap succeeds, the old folder lies at `stagedFolder()` and goes with the staging area, so I record `journal.name` against it. That means turning the condition around so the success branch can do the recording.

A `describe()` helper then gives one of three labels:
- "The folder of the package 'name'" for a folder this run parked;
- a folder under the trash that is not in the map is the package of an earlier run;
- anything else is the packer's own work.

`moveAway` knows the path it could not park, so it can name the package straight away.

For the cause, `moveAway` should report only the system error, not the message about the trash. I'll carry the errno in `FolderError` through `failWith`, and fall back to the message where it is zero.

For the advice, I'll walk the set-aside folder with `lstat`, so links are never followed. The walk stops at the first folder whose owner differs from the effective user and records that owner. `getpwuid` turns the owner into a name, with the number as fallback. Among the user's own folders, any that lacks full rwx for the owner marks the tree read-only. A folder that cannot be opened also counts as read-only, since `chmod -R u+rwX` reaches it. The walk only reports; it changes no permissions.

The advice then follows from what the walk found:
- another owner means that owner or an administrator must delete it;
- read-only gets `chmod -R u+rwX` followed by `rm -rf`;
- otherwise just `rm -rf`.

Paths go through a single-quote shell quoting so the command survives spaces and quotes. As root, permissions never stop a delete, so I skip the walk there.

`recover()` has a gap. Without a journal, the trash left by an earlier run was never cleared folder by folder. The whole staging area was removed or set aside as one lump, losing per-package layout and naming. I'll split the trash-clearing tail out of `finish()` into its own `clearTrash()` and call it in the no-journal branch too.

Tests should pin down four things:
- the warning names the package and the set-aside location, and no longer includes the trash path;
- a read-only leftover yields the chmod advice, with the path quoted;
- running as a different owner, where a test can arrange it, yields the other-user advice;
- a leftover trash folder from a killed run with no journal is handled per package on the next run.

Root-only fixtures probably can't exercise the read-only case, since the walk is skipped for root. That needs a look.